The game ends a run by writing straight into the frame loop's own variables, so it is unclear who owns the stop flag and the exit code. A stage that fails to load does not end the run at all. The game goes on with nothing loaded, and the program still exits with code 0.

I want the game to say that it wishes to end the run and leave the loop to act on it. Choosing "game end" on the title should still stop the program. A refused stage should stop the run and give exit code 1, even when a pass limit ends the run in that same pass. Scripts and tests need to be able to see that failure in the exit code.

Today ProgramPass pumps messages and stores any Alt+Enter switch. It then stops on Escape, on frameLoop.quitRequested, or on a nonzero frameLoop.exitCode. The game side writes quitRequested itself: GameReset clears it, and the title's "game end" presumably sets it. StageReset does not report a failed StageLoad to anyone. It only skips spawning the actors, the HUD, the opening wipe and the music, so nothing in the loop ever learns that the stage was refused. The display checks in this file also compare saveData fields with bare 0 and 1. The settings header now names those values, so I will use the names. The behaviour stays the same because the values match.

I am choosing a query over letting the game also write exitCode. Direct writes would keep the muddle about who owns what. With a query, the loop alone writes its fields, and gameHooks.runEnd answers None, Quit or StageRefused. A small helper turns that answer into the loop's own flags: Quit sets quitRequested, and StageRefused sets exitCode to 1. A missing hook counts as None.

Where the helper runs matters. In ProgramPass it goes after StoreFullScreenSwitch and before the stop check. That way a wish recorded during the previous pass stops this pass before anything else runs. A "game end" that F2 takes back in the same pass never reaches the loop, because GameReset clears the game's flag before the loop asks. There is one edge case. When a pass limit ends the run, ProgramPass may not run again after the pass in which the stage was refused. So ProgramEnd asks once more before teardown, and the exit code still becomes 1. If both a quit and a refusal are pending, the game reports the refusal, which also stops the loop.

On the game side, the stage-reset code needs to keep the refusal flag and clear it at boot. It also has to keep the quit choice apart from the loop. The hook then has to be wired into gameHooks, and I still need to check the code that installs the hooks. Tests should pin down four things. A Quit answer stops the next pass with exit code 0. A refused stage gives exit code 1. A refusal in the last pass that a pass limit allows still gives 1. A null runEnd changes nothing. A further test should check that the named settings values reproduce the old window sizes and full-screen modes.